When a tokenizer folder's config names a tokenizerClass, loading ignores it and always builds the general PreTrainedTokenizer. Tokenizers that need class-specific behaviour come out wrong. Loading should honour the named class, with or without a "Fast" suffix, and fall back to the general tokenizer for unknown names.

Right now loadFolder, when classFromConfig is set, reads config["tokenizerClass"], strips the "Fast" suffix with withoutFast, and then discards the result. A comment says named classes join here. Every folder therefore ends up as a plain orvane::PreTrainedTokenizer built from config, *tokenizerData and strict. That was fine while the general class was the only one. Class-specific tokenizers now need to be reachable, and the decoder and post-processor factories are growing to cover the pieces they depend on.

I'll look up the stripped name in a shared registry, PreTrainedTokenizerClasses::tokenizerClasses(). On a hit I call its builder with the same three arguments. This follows the name-to-builder map pattern the factories already use, rather than an if-chain inside loadFolder. A missing tokenizerClass, an unknown name, or classFromConfig being false all still fall through to the general class. Tests should check that a known name, both with and without "Fast", picks the specific class, and that an unknown name gives the general one.